The INI file class only offers per-key operations, so callers that read many keys, or change several, re-read the file each time and write piecemeal. We need a way to read the whole file once, and to apply a set of edits as one write that leaves the file untouched when anything fails.

Today the class holds only m_path and exposes per-key calls such as deleteKey and eraseSection. Each of these probably opens and parses the file on its own. A caller that reads many keys pays for a parse per key. A caller that makes several edits writes the file several times, so a failure partway leaves it half-changed. I don't want a batch of per-key setters or a caching layer. I'd rather hand out the parsed IniDocument directly: read() returns it, and comes back empty when the file is missing or unreadable. update() takes a std::function that edits the document in place, and writes only when the callback returns true and something actually changed.

A private load() keeps the parsing in one place for read(), update(), and probably the existing methods too. I still need to check whether IniDocument can report that it was modified, or whether I have to compare against the original.

Edge cases:
- A read error makes update() return false without calling change().
- A false return from change(), or no effective edit, must not touch the file.
- A write failure reports false.

Tests should cover:
- read() on a missing file gives an empty document.
- A false or no-op callback leaves the file bytes identical.
- Multiple edits all land in one write.